Today any device that posts to the server with an identity nobody knows is admitted and added to the user list, with no upper bound. A misbehaving or hostile network can flood the list with device entries and grow it without end. Every lookup by login ID also scans the whole list, so the cost of each request grows with it. The server should refuse new devices once a configured number of device entries exists. It should note such refusals in the log without flooding the log, and lookups should stay cheap as the list grows.

Right now `AddDevice` takes the identity, the peer and a password. It returns null only when an entry already carries that identity, and otherwise appends without any check. `FindByIdLocked` walks `entries_` linearly, calling `MatchesId` on each one, and this happens on every device post and every `FindById`/`Touch`. So each new device makes the list longer and makes every later lookup slower. I want a cap on device entries, meaning the entries whose key `StreamLocator::IsUnitKey` accepts, and I want a keyed index for the ID lookups.

I'll give `AddDevice` a `limit` and have it return an `Admission` rather than a bare `Entry`. The caller has to tell "already known" apart from "refused because full", and it needs to know whether to log the refusal. A bare null can't carry that. Throttling lives inside the list, under `mutex_`, in `fullReported_`. A refusal reports when no report has been made yet, or when a minute has passed since the last one, and since that check holds `mutex_`, concurrent posts can't both win the report. Counting devices is still a linear `count_if`, but only on the rare add path.

The index is an `unordered_map` from the key string to the first entry with that ID. I use `emplace`, which leaves an existing entry in place, so the first-match rule holds. `Add`, `Clear`, `Reload` and `AddDevice` must all keep the map in sync. Any other path that removes or changes entries still needs a look. Because login IDs are now the map keys, the class comment has to say they change only while an entry is in no list. I should also check that the map's exact string match still agrees with what `MatchesId` did, for example in case folding. The caller in the device-post handler has to pass a limit and act on `reportFull`.

Tests should pin down a few things. Adding up to the limit succeeds. The next device is refused with `full` set. Only the first refusal in a minute has `reportFull`. Non-device entries don't count toward the limit. Finding by ID after `Reload` and `Clear` returns the first matching entry.